The assistant's hint and auto-complete searches can give different answers depending on how loaded the machine is. A search that runs out of time on a busy computer may report the level as too hard, while an idle one solves it. The answer should depend only on the position and the search budget, never on the clock.

Right now the assistant takes a SolverLimits whose fields include maxSeconds, and its searches probably stop when that time runs out, in addition to the node and memory budget. That makes the result nondeterministic: the same position can get a push on one run and the "too hard" message on another. The cleanest fix is to stop consulting the time limit in the assistant's searches altogether and keep only the node and memory budget. Shrinking the default time is not a fix, and neither is raising it, because any wall-clock cutoff still varies with load. I need to check where Assistant builds its solver call, drop the time bound there, and update the constructor comment to say the budget is nodes and memory only.

The test passes limits with maxSeconds set to 0, so a search that still obeyed the clock would fail at once. On a small two-box level, both hint and autoComplete must finish without any dialog message. After hint, pushCount should be 1. After autoComplete, boxesOffGoal should be 0, and beginRecording keeps the level on the board so the state can be checked.